The test suites for the camera engine and the thumbnail code each carry their own loops that pump the Windows message queue. One waits a fixed time, another waits until a condition holds or a timeout passes. The copies differ slightly in how long they sleep between rounds and in how they are named, so a test that works in one suite behaves a little differently in another. I want one shared way to pump messages that every suite uses. Then a fix or tuning of the waiting happens once, and tests read the same everywhere.

The motion-monitor tests sit inside the enginetest namespace and call PumpUntil and PumpMessagesFor unqualified, so both resolve to the engine test support. CameraStreams waits for three more delivered frames within 3000 ms. AlarmsReach waits for the message window's count, with a default of 8000 ms. Several tests pump for a fixed stretch, such as 300, 1000 or 2500 ms, and then check that no further alarm arrived. The thumbnail tests have their own PumpFor, and their CMessageLog::WaitFor has its own inline loop. Both peek and dispatch everything, then block in MsgWaitForMultipleObjects, but one blocks for 10 ms and the other for 20 ms. The engine's copies probably follow the same shape, though I still need to check them before I delete anything.

The root issue is duplication, not a bug in one place. Several suites need exactly two operations: pump for a while, and pump until a predicate holds or a deadline passes. Every copy encodes its own small choices, such as the wait slice, whether the check comes before or after a pump round, and whether the comparison is strict. I want a single header with testbench::PumpFor and testbench::PumpUntil that every test target includes. Then the monitor tests, playback, playback threads, recording support, the preview-pixel test and the thumbnail log all call the same code.

I could keep the enginetest names and have them forward to the shared helpers, which would leave this file almost untouched. I prefer to qualify every call with testbench:: and drop the `using enginetest::PumpMessagesFor` style imports. The extra layer of names is exactly the kind of drift I am removing, and an explicit namespace makes it obvious at each call site which pump runs. CMessageLog::WaitFor keeps its signature but becomes a one-line PumpUntil on Count(message) >= count, so callers of WaitFor do not change.

There are a few edge cases to handle. PlaybackThreads calls the pump with 0, and with round % 5, which is zero every fifth round, to drain pending messages between its waits. The old thumbnail PumpFor, with a loop condition of elapsed < ms, would not run even once for zero. The shared PumpFor has to dispatch what is already queued at least once, even when the duration is zero, or that test quietly stops pumping. Timing uses GetTickCount with unsigned subtraction, which survives wraparound, and the shared helpers should keep that. PumpUntil should test the predicate before it gives up, so a condition that becomes true in the last slice still counts. The monitor tests that assert "no more alarms after a pause" depend on PumpFor really dispatching for the whole period, not returning early.

Beyond this file, each affected source needs the include, and the enginetest and thumbtest declarations of the old helpers probably have to go from their headers. The shared code also has to be visible to every test target's include path, which I still need to check in the build files. I also need to confirm that nothing else still calls PumpMessagesFor.

Tests for the helpers themselves should pin down a few things. PumpUntil returns true as soon as the predicate holds, and false after the timeout when it never does. PumpFor dispatches a posted message even with a zero duration. PumpFor does not come back noticeably before the requested time. The existing monitor, playback and thumbnail suites then act as the integration check.